The drill modes in the extension follow different error conventions. Some helpers return a bool and fill an out-parameter, while others return a count or a Ref. The endless brush-question mode should use the same convention as the host API: a negative or null result means an error is set. This makes every mode read the same way and makes mistakes easier to spot.

At present EndlessBrushQuestionMode declares a Py_ssize_t and passes it to pool_size by reference, checking a bool. It checks BeginDrillLog as a bool too. It then builds a Tally, calls run_draws with that tally and LLONG_MAX, and calls finish_drill with tally.judged and tally.wrong. The pool and log helpers are moving to the C-API style: pool_size returns the size or -1, and BeginDrillLog returns 0 or -1 with the error set. This mode therefore tests number < 0 and BeginDrillLog(...) < 0. The random mode is changing so that run_draws owns the tally and the final call, returning the callable's result directly. I could keep the Tally here, but the two modes should share one shape.

The endless mode passes LLONG_MAX as the limit. It needs no special guard, because run_draws now deals with a limit of 0 or less itself. I still need to check that run_draws calls finish_drill on both the normal end and an empty pool. A test should cover a normal endless drill that closes the log with the right counts and returns 0. It should also cover a missing `Answer` global, which should return null with the error still set.